Right now the device link object owns the user-facing feedback directly: message boxes, status text and the progress bar all live on it. Transfer code such as the history, number-list and settings screens reaches that feedback through the link. The link should be constructed from a separately owned feedback object instead. That keeps communication and user interaction apart and lets callers like the silent port probe supply their own quiet feedback.

Today DeviceLink takes a Prompts reference and embeds StatusBarModel bar, Tstatusbar_ctrl status and Tprogressbar_ctrl progress. Every transfer, including THistoryInf::DeleteAll and FilterRows, calls link_.prompts or link_.status. I plan to build DeviceLink from a Feedback that carries prompts, bar, status and progress. Tsend_rec_command will then cache a Feedback& feedback_ from link.feedback, and its constructor moves into the source file because the header only forward-declares DeviceLink. I prefer that cached member to spelling out link_.feedback.prompts in every subclass. It keeps the transfer screens short and makes clear that feedback is a separate collaborator. Tpasswordverify has no such member, so it will go through link_.feedback directly.

In THistoryInf, the status reference captured by the show lambda has to bind to feedback_.status. The warning and message calls move over the same way. PortProbe must create its Feedback before the link. It already declares prompts_ before feedback_ and link_, so member order gives that. Tests should still see the filter's status text and its failure message reach the same prompts as before.